`make run` (scripts/run-game) plays the bundled sample as root. When the game exits with the root-refusal status, it falls back to `--no-sandbox`. A game script can exit with that same status, though, so the launcher cannot tell a real refusal from a script's exit. Root's game also looks for scripts in its default places: HOME's data folder, /tmp places when HOME is unset, or an ordinary user's home under `sudo -E`. Other users may have left scripts there. Launchers need a reliable refusal signal through `--refusal-fd`, and `make run` should play only the sample, from places of its own.

The current `MakeRunPlaysTheSampleAsRootWhereverItsViewIs` test gives run-game a HOME, XDG_DATA_HOME and XDG_CACHE_HOME of the test's own. It checks two cases: where the game's view can be made, and where /run is read-only. That hides both weaknesses. First, the fallback is keyed only on `stop_guard::kRootRefusalStatus`, which any Main.lua can produce with `os.exit(69)`. Second, it never shows what root's game picks up from the default places when nobody sets those variables.

For the first weakness I want a channel that only the guard writes to. A launcher names a descriptor with `--refusal-fd`, and `refuseAsRoot` writes its one line there as well as to stderr. The guard keeps that descriptor across `closeInheritedDescriptors` by closing the ranges on either side of it, and marks it close-on-exec. The game, its helpers and its view therefore never hold it. Unconfined there is no guard, so `runGame` closes the descriptor. I prefer this to a special exit code or a marker in the output, because the game controls both of those and can forge them.

The new test `OnlyTheGuardsRefusalReachesTheRefusalChannel` pins this down. Its script writes a forged "game: ..." line to every descriptor from 3 to 1023 and then exits 69. It runs with channel 5 between descriptors 4 and 6, which are opened for append on an "others" file, so the split close range is exercised on both sides. It covers five cases: root in its view; nobody in its view; nobody with user namespaces disabled, which must say "; it runs in its own confinement alone"; root with `--no-sandbox`; and root with /run read-only. Only the last should refuse. In that case the channel must hold exactly one line starting with the read-only-view message, and that line must also appear in the output. In every other case the channel stays empty. The "others" file fills only in the unconfined case, where nothing closes inherited descriptors. Every case ends with the refusal status, which is exactly why the status alone can't be trusted.

For the second weakness, the `make run` test builds decoy homes. Root's home gets a script under `.local/share/e2d/Documents/Update/`. The /tmp tree and a /home/player tree get the same script, handed to nobody with `lchown` and left world-writable in /tmp's case. Each home's `.cache/e2d` is a link into a folder only root opens. Every planted script prints a line, writes a marker and exits 69. These folders are bound over /tmp, /root and /home. /var/cache/fontconfig, where the machine has it, is bound to an empty folder, because fontconfig probably renews an out-of-date cache wherever root may write. The test folder is bound back in, and the source tree and the build read-only.

The run cases are HOME=/root with and without a read-only /run, HOME unset, and HOME=/home/player with /run read-only. XDG_DATA_HOME and XDG_CACHE_HOME are unset in all of them. After each run the test checks four things: no planted line appears, no marker exists, the root-only folder is empty, and the set of files and links is unchanged. That last check skips directories, since bwrap may create mount-point folders, for instance for a checkout below /home.

run-game itself still has to change to pass this. It needs to open a channel, act only on a non-empty channel, and give the game data and cache folders of its own instead of the defaults. I'll look at it once the tests are in.